The fuzz regression test refers to each fuzz target's entry point by a hand-picked CamelCase name (FuzzReaderOneInput and so on) that does not match the target's own name. Each entry point should be named after its target, so the mapping stays obvious. Also, fuzz_begin_check is always built and should no longer be treated as optional.

Right now the regression suite declares the entry points as FuzzReaderOneInput and FuzzBase64OneInput as strong externs. FuzzBeginCheckOneInput and FuzzPstOneInput are weak externs because their dependencies might be missing. Each Target then pairs a string like "fuzz_reader" with a symbol whose name is spelled quite differently. I want the extern "C" symbols to be spelled exactly like the targets: fuzz_reader, fuzz_base64, fuzz_begin_check and fuzz_pst. Then the table in INSTANTIATE_TEST_SUITE_P reads as name-to-same-name, and adding a target follows an obvious rule. fuzz_begin_check no longer needs weak linkage, because it is now always built. Only fuzz_pst stays weak, and the comment should say its condition is FuzzedDataProvider being absent. Each target's own source probably defines its entry function under the new name. How those sources get built still needs a look to confirm that each one now exports its own name under extern "C".

Making fuzz_begin_check a strong reference means the test binary fails to link if that target's object is left out. That is intended, but the build rules need checking to make sure it is always linked into the test. A weak fuzz_pst can still be a null pointer. The parameterised test body probably already handles that case, and that should be kept. The test should show that all four instantiations run, with fuzz_pst skipped when it is missing and not crashing.